The main window's title bar is too crowded. The standards register (标准器) and the due list (到期) buttons sit there beside 校验, even though both belong to the loop check. They should be reachable from inside the loop check window, which frees space in the title bar and puts them where the check work happens.

Right now the MainWindow constructor adds two title buttons, pushButton_biaozhunqi and pushButton_daoqi, next to pushButton_jiaoyan. Their lambdas go through loopCheck() to call showStandardsWindow() and showDueList(). Both are LoopCheckWindow features. The main window only forwards to them, and the title bar has no room for them. I'm moving both buttons into LoopCheckWindow::buildForm, on the run row after the stop button. They keep the same object names, labels and tooltips, so anything that looks them up by name still finds them, just under a different parent. The alternative would be a menu or overflow in the title bar, but that keeps the loop-check tools split across two places.

One side effect is that the two actions now need the loop check window open first. A test should check that the title bar no longer has these object names and that LoopCheckWindow has both buttons, wired to its slots. Any tests or scripts that found them on MainWindow probably need updating.